The MFC compatibility header is laid out differently from the style the rest of the code is being moved to. Access labels such as public, protected and private sit flush at the left margin inside class bodies, and the three inline operator!= overloads for CString put their whole body on one line. Running the formatter over the tree therefore touches this header as noise, and mixed layouts make reviews harder to read. Please bring this header into the common layout with no change at all to what it declares or how it behaves.

Inside each class (CObject, CString, CStringArray, CWnd, CDynLinkLibrary) the access labels sit at column zero while members are indented four spaces. After the CString comparison declarations, the three operator!= overloads are written as single-line inline functions, each returning the negation of the matching operator==. Elsewhere in the same pass, the CString member definitions, the string helpers, the menu reader and the file helpers are moving one-line function bodies and one-line loop bodies onto their own lines and rewrapping long expressions. This header should follow the same rules so a formatter check over the tree comes back clean.

I am only changing layout here. Each access label moves to a two-space indent, half the member indent, so it still stands out from the members it governs. Each operator!= keeps its signature and its single return statement, now placed on its own line inside braces. I considered loosening the formatting rules so the flush-left labels and short inline bodies would be accepted. I am not doing that, because the other files in this pass are already being broken out to the stricter form, and one exception for this header would bring back the inconsistency I am trying to remove.

The things that must stay fixed are small but real. MFC_API and its visibility attribute stay on every class and free function exactly as they are. The operator!= overloads stay marked inline and remain defined in the header, so nothing new needs exporting. The defaulted, deleted and explicit constructors, the override on the CDynLinkLibrary destructor, and the member order and private data (m_text, m_items, m_outOfRange) do not change. Class layout and the exported symbol set should therefore be identical. Comments such as the one about passing GetString() for %s stay as they are.

No new behavior needs a test. What I need to confirm is that everything still compiles against the header, that the existing CString tests still pass (especially the comparison tests covering CString against CString and against a wide pointer in either order), and that running the formatter again over this file makes no further changes.